Ripped MP3 tracks come out without ReplayGain. To level the volume, users have to run a separate tool over them after the rip. Ripping a disc to MP3 should write each track's ReplayGain and the disc's album gain into the tagged files. An option on the settings page should let users turn this off.

The options page has checkboxes for the rip settings: chkExtractionSecurisee, chkTrameLame and chkJournal. Each one has a matching accessor, such as writeRipLog() for chkJournal. The extraction job gains a replayGain flag that defaults to true. The job measures loudness from the samples it already reads and writes the values into files that carry an ID3v2 tag. The page still has no way to offer that choice. I am adding chkReplayGain to the header next to chkJournal, plus a writeRipGain() accessor, so the controller can read the option the same way it reads the log flag.

The checkbox also has to be placed in the layout and saved: it joins the writeRip connections and is stored under ReplayGainExtraction. When the key is missing, the box reads as checked, matching the job's default. The controller probably still needs to copy writeRipGain() into job.replayGain; that needs a look. Tests should confirm that when the option is off, or the tags are ID3v1 only, no gain texts are written. When it is on, track and album gains should match what loudgain measures on the same samples.